The database can only be opened read-write today, so a file cannot be opened just for reading, for example one the user cannot write to, or a connection that should only read. Opening for reading only should be possible, and existing callers should keep working unchanged.

Today `Database::open` always builds its flags from `SQLITE_OPEN_READWRITE`, adds `SQLITE_OPEN_CREATE` when `create` is set, and always adds `SQLITE_OPEN_FULLMUTEX`. There is no way to ask SQLite for a read-only handle. I'll add a trailing `readOnly` argument that defaults to false in the header, so current call sites compile and behave as before. When it is set, the flags become `SQLITE_OPEN_READONLY` plus `SQLITE_OPEN_FULLMUTEX`, and nothing else.

A read-only open can never create a file, so `create` is ignored in that case. If the file is missing, `sqlite3_open_v2` should fail and `error` gets SQLite's reason, which fits the header comment. I still need to check the code that runs after open: the schema migrations and any pragmas that write would fail on a read-only handle, so those paths probably need to be skipped or handled. Tests should cover three cases: a read-only open of an existing file reads fine and rejects writes; a read-only open of a missing file fails even with `create` true and leaves no file behind; and the default open still writes.